When a coupon is opened, its row's column list starts small and has to grow again as later lines add their columns, so memory is reallocated on every coupon. Opening a coupon should set aside room for the expected number of columns once, with that count defined in a single place shared with the row holder.

Right now Abertura passes an initializer list of five ColunaValor pairs (CCF, COO, IdCOO, CpfCliente, NomeCliente) to c.Linha.Abre. That builds a vector with capacity for just those five. Abre moves it into colunas_ and then calls reserve(24), so the buffer is allocated a second time right away. The literal 24 also sits only in Abre, so nothing ties the caller to it. I will name the count as LinhaCupomEmMaos::kColunasPrevistas and have Abre reserve that instead of the bare number. Abertura will then build the vector itself: reserve kColunasPrevistas, emplace_back the five pairs in the same order and with the same values, and move the vector into Abre. Once the moved-in vector already has that capacity, the reserve inside Abre does nothing.

I could drop the reserve from Abre entirely, but other callers of Abre probably rely on it, so I keep it. The "0" and " " defaults for empty CPF and name stay as they are. The Grava call when Documento.Id is 0 also stays as it is. A test should check that after Abre the row holds the same five columns, with the same values and in the same order, as before.